A const ChannelDatabase currently hands out writable record views. Its accessors are const but return mutable SatelliteRecord, ChannelRecord, settings blocks and a writable mark reference, because they const_cast the working copy. Code holding only a const reference can therefore silently change the database. Reading a const database should give read-only views, and only a non-const database should allow writes.

Right now the private working() helper const_casts workingCopy_.data(). Every record accessor (Satellite, Transponder, Channel, TransponderMark, Settings) is a const member that returns a mutable view built on that pointer. The raw pointer getters such as SettingsPointer and ChannelPointer also return non-const std::uint8_t*. I am splitting each accessor into a non-const overload that returns the writable record and a const overload that returns a read-only counterpart. The transponder mark becomes a reference in the non-const overload and a value in the const one. The pointer getters return const pointers, and working() goes away. I am also factoring the repeated range check into a small Checked helper, so both overloads keep throwing std::out_of_range with the table name and slot.

Callers that take a const database now get the read-only types. That covers the CLI JSON writers, which I change to take the read-only records by value, and this test file, where CountRecords gets a const ChannelDatabase& and the checks read Channel and Settings. Those locals have to become ConstChannelRecord and ConstSystemSettingsBlock, or they won't compile. The test assertions themselves stay the same.